Several test files each carry their own copy of the same hosting plumbing. One piece wraps and unwraps a VST3 component state in the XML form that JUCE's host keeps. Another works out a parameter's number from a hash of its identifier. A third is the CLAP plug-in id string for Brimel. The copies can drift apart without anyone noticing, and a change to the state format or the numbering rule would have to be made in many places. Each of these facts should live in one place that every test uses.

In this test file, vst3ComponentState calls getStateInformation on the hosted plugin and parses the result as XML. It then base64-decodes the text of the IComponent child to get the processor's own bytes. setVst3ComponentState does the reverse: it builds a VST3PluginState element with an IComponent child holding the base64 bytes. ClapInstance hardcodes "com.halvikdsp.brimel" through a local brimelId. To find a parameter, it compares info.id against juce::String(id).hashCode() masked to 0x7fffffff. The same wrapping, unwrapping, hashing and id string also appear in the other test files.

The shared test helpers already have most of what is needed. vst3IdFor does the hash as a string, and a componentState helper seems to exist for unwrapping. So I'll add parameterNumberFor as the single numeric form, and make vst3IdFor build its string from it. This file will use brimel::test::savedState and asHostedState in place of its local XML code. I need to check that savedState gives back the component bytes and not the whole host blob. It should, since ourState in another file parses its result directly as our own XML.

One behaviour differs. The old helper returned an empty vector when the XML or the IComponent child was missing. Whatever savedState does in that case now decides what this file sees, so I should look at it. The CLAP id will come from clap::brimelPluginId in the ClapHost header, and the other CLAP tests switch to it too. For a test, the existing round-trip tests should keep passing unchanged. If they do, that is evidence that the helpers round-trip state as the inline code they replace did.